The archive extraction code, and several other modules, each carry their own copy of an ASCII case-insensitive string comparison. The RAR prefix check, HTTP redirect header parsing, Authenticode thumbprint matching and URL parsing all fold 'A'–'Z' the same way, but in separate private helpers. On top of that, the ZIP and RAR extractors each repeat the same sequence: create the output file, copy the entry's data, close the file, report a failure. I want one shared definition of the ASCII comparison and a single path for writing an entry to disk, so these can't drift apart.

Right now this file defines its own `equal_ascii_case_insensitive`. It returns false when the lengths differ, and otherwise folds only 'A'–'Z' to lower case before comparing, leaving every other byte exact. `extract_rar` uses it to check that an entry's first Windows path component matches `strip_prefix` regardless of ASCII case. The HTTP code, the Authenticode verifier and the URL parser each have their own near-identical version. The URL parser's version is the odd one out, because it lowers both strings and compares the results. I'm moving all of them onto a shared `support::equals_ignoring_ascii_case` in a support header for ASCII case. The URL code also needs single-character and whole-string `ascii_lower` from that header, so it has to provide both. None of these callers should change behaviour, provided the shared function keeps the same fold: ASCII letters only, with bytes at 0x80 and above compared as they are. I need to confirm that in the header. If it used a locale or a Unicode-aware fold instead, the RAR prefix check and the thumbprint comparison would silently start accepting different input.

The second duplication is in the extractors. The ZIP loop and the RAR loop each call `create_output_file`, then `reader->extract_data`, then `out->close()` wrapped in `platform::with_text`, and then report failure. The only difference is the failure message: ZIP uses `text::write_file` with `display(output)`, and RAR uses `text::unpack_file` with the raw entry `name`. So the helper takes a `PathMessage` and the shown string, and both callers pass exactly what they pass today. A creation failure is still forwarded through `support::failure` unchanged, as it is now, and does not get wrapped in the write message.

One ordering detail in the shared helper matters. The close happens only if the extraction succeeded, and an error from either step is reported under the same message. Closing before returning success is what makes a flush error on close count as a failed write. In RAR, `++written_files` still runs only after the helper succeeds, so the count stays accurate. In ZIP, the comment that a symbolic link becomes an ordinary file holding its stored text stays at the call site, because that behaviour belongs to ZIP and not to the helper.

I'm keeping the helper in the anonymous namespace next to `open_archive`, because both extractors are in this file and nothing outside it needs it. I considered having the helper build the message itself from the output path. I rejected that because RAR deliberately shows the archive-internal name rather than the destination path.

For tests, the ASCII comparison needs coverage on: unequal lengths; mixed case on letters; non-letters like '%' or '[' that sit near the letter range and must not fold; and high bytes compared exactly. For the extractors, I'd check that a RAR prefix differing only in case is accepted, that a failure while writing or closing produces the same message text as before for each format, and that RAR's written-file count only goes up for files that were actually completed.